Stop signals can still kill the program while it is starting. SIGTERM, SIGINT or SIGHUP are blocked only once main runs, but a service may be stopped or reloaded while libraries are still initialising. The block should take effect as early as the process can manage, so such signals always wait for the loop.

Right now main's first statement calls app::BlockStopSignals. Every library constructor and static initialiser runs before main, and so does a sanitizer's runtime. A SIGTERM, SIGINT or SIGHUP that lands in that window still gets the default action and ends a half-started process. The loader runs an executable's .preinit_array entries once all libraries are mapped and relocated, before any constructor. So I put a function pointer there that blocks the signals, and I drop the call from main. A plain static constructor would not do, because its order against other libraries' constructors is not fixed.

At that point nothing is initialised, so BlockStopSignals has to be a bare rt_sigprocmask syscall with the kernel's bitmask. pthread_sigmask or a libc sigset_t cannot be used. The header comment needs updating to say this. The commands without a loop still unblock with UnblockStopSignals. A test should check that the stop signals are already in the blocked mask when main starts.